The OpenGL display's pixel tests only ever render it at its natural size, inside a desktop window of exactly that size. The editor, though, scales its content with a transform, and at other scales the context renders at a different resolution. We want the test host able to show the display at a chosen scale, so that reference pictures can be compared at more than one scale. Several tests also repeat the same code for saving a picture as a PNG, and that should live in one shared place.

Today DesktopHost::show takes only the display. It sets the display's bounds to the host's local bounds, adds it and puts the host on the desktop. ShownDisplay::show forwards to it and then waits for frames. Nothing applies a transform, so the context always renders at scale 1. To match how the editor scales its content, I will give both show functions a scale argument that defaults to 1.0f, so existing callers keep working. The host takes its size from 1200 by 390 multiplied by the scale and rounded. The display keeps its logical bounds of 0, 0, 1200, 390 and gets an AffineTransform::scale. I prefer this to resizing the display itself, because resizing would only change the logical size and would not exercise the transformed-rendering path the editor relies on. When the scale gives a fractional pixel size, roundToInt settles the host's size, and the renderer's own rounding of the viewport then has to agree with it. The reference-picture tests should check exactly that.

The new reference-picture tests will save what they render. The envelope test and the hosted editor test each already build the same code: delete the file, then write a PNGImageFormat to its output stream. I will move this into a writePng helper that replaces the file, placed with the other shared helpers above the X11 section, and make both tests call it. What the tests must pin down is that a scaled display renders frames at its scaled size and matches the stored reference pictures.